Several dialogs (edit track, add track, save highlighted reads) each build their bottom OK/Apply and Cancel/Dismiss buttons with the same long, copy-pasted Motif calls. The wish is to have the button layout defined once, so the dialogs stay consistent and are easier to read and maintain.

Today guiEditTrack, guiAddTrack and guiSaveHighlightedReads each make two push buttons with the same pattern. Each button is an xmPushButtonWidgetClass child of the form, attached to the form's bottom edge, with its left and right edges at positions 10–30 for the first button and 70–90 for the second, and an XmNactivateCallback taking the dialog pointer. The only things that differ are the label, the positions and the callback. The repetition takes eight lines per dialog and makes layout drift likely.

I'll add a small inline helper to this shared dialog header, next to destroyDialogShell. It takes the label, form, left and right percentages, callback and client data, and returns the widget, since callers keep it in members like widOKButton_. I'm keeping the positions as arguments rather than fixing left/right slots, so a later dialog with three buttons can still use it. The header then has to include Xm/PushB.h. Behaviour must not change: check that each dialog places its buttons where it did before and that each button still fires its callback.